Two problems with unsaved-work recovery. First, the recovery folder can hold a file that has a copy's name but is not a copy: junk, or a file far larger than any real copy could be. At startup such a file should not be read or restored. The user should be asked whether to delete it, and answering No should leave it in place. Second, when a copy cannot be written, for example because the folder cannot be created, the status bar should report it once, not at every attempt. After a later write succeeds, a new failure should be reported again.

At startup the recovery folder is scanned for files named like tralvo-1-1-0.recovery. A file with that name that is not a real copy is probably read in full and treated as a candidate for restoring. For a huge file, a full read before any check can stall the start or use up memory. Junk either gets offered as work to restore or fails in a way the user can't act on, and either way it stays in the folder. I want such a file recognised before its contents are read: check the size against a plausible limit and check that it starts with the expected header line. When it fails, ask under the same "Recover unsaved work" caption. The question opens with the quoted path and "is in the folder", then offers deletion.

I could skip these files silently or delete them without asking, but neither is right. Skipping means they sit in the folder forever. Deleting unasked removes a file the user may have put there. A question costs one click. After startup the window must stay empty: no original name and no modified translation.

The test needs two bad files in one folder: a four-byte junk file, and a file with a valid header line that is resized to 64 GiB. The resize is sparse, so it costs no disk space, but reading it would be fatal to the test. The answers Yes then No should delete the first file and keep the second. There must be exactly two "ask" dialogs, in name order. Afterwards only tralvo-1-2-0.recovery remains.

For the write failure, the copy is probably written on a worker thread, and each failed attempt posts its error back to the window's status panel. At every change or timer tick the same message comes back, so a message the user has dismissed reappears. I'll remember that the last outcome was a failure and report only the transition from success to failure. A successful write resets that flag, so the next failure is reported again. That last part is harder to provoke in a test and probably stays unpinned here.

To make writing fail I point the folder beneath a plain file. The path then yields "Not a directory", which the test checks along with the prefix "The recovery copy of the translation could not be written:". After clearing the panel, typing again, forcing a write, waiting for the writer, and allowing a short wait for the outcome to reach the window, the panel must still be empty.